The test sources format function definitions differently from the style we want: the opening brace of every function body sits at the end of the signature line. This goes for free helpers, test slots, out-of-class member definitions, inline members whose bodies span several lines, and constructors. It makes the tests look out of place, and running the formatter over them would churn these lines into every later review. Please bring the usage report, updater, main menu and test-server helper tests into line, so that function bodies open on their own line. Behaviour must not change.

Today every function in these test files opens its body on the signature line. That includes helpers such as expected_body, sent_uuid, read_file and write_file, the test slots and their _data companions, and out-of-class members such as settings_for, use_server and TestServer::start. The inline multi-line members linux_id_file and entry do the same, and the TestServer constructor closes its initializer list with an empty body on the same line. The wanted style puts the brace of a function body on the line after the signature. Braces for control statements stay where they are: the for loop in ReceivedRequest::header keeps its brace attached. So this is a function-only brace rule, not full Allman style.

This is purely a layout issue. Nothing in the logic is wrong. The cost is consistency: the tests are probably the odd ones out, and anyone who runs the formatter on a file they touch gets a flood of unrelated hunks mixed into their real change.

I could fix only the functions I happen to notice, or reformat files only when someone edits them. Both leave the tree mixed for a long time, and the second keeps producing noisy reviews. It is better to apply the rule to all of these test sources in one pass. That means the usage report test, the updater test, the main menu test and the shared certificate and server helper. Running the formatter is better than editing by hand, because then its output and the files agree and a later run is a no-op. Whether the formatter configuration itself needs the rule set, or already has it, still needs a look. If it lacks it, that setting changes alongside.

A few shapes need care. Wrapped signatures such as use_server, make_leaf and TestServer::response get the brace after the last continuation line, not after the first. The constructor with an initializer list turns its empty body into an opening and a closing brace on separate lines. Short inline one-liners such as home(), which read `{ return ...; }` on the same line, stay on one line. The rule only moves the brace when a body is actually broken across lines. Default arguments, such as platform = "Linux" in expected_body, and the comments above functions must stay untouched. The same goes for string literals like the expected JSON bodies, where a reflow could silently alter test data. Those literals must come out byte for byte the same.

Nothing else should change. No declarations, signatures, test names or data rows move. The QTest data tables, including the escaped byte arrays in report_data and the "\u03b2" and "\uffff" expectations in body_data, keep their content. If the formatter wants to rewrap anything beyond brace placement, I hold it back, or I check that only whitespace differs.

No new test pins down a brace. What matters is that the suites still build and pass unchanged: the usage report cases, the updater cases and the main menu cases. A whitespace-insensitive comparison of each file before and after should show nothing but moved braces and line breaks. A second formatter run should then report no differences, which shows the files settled in the wanted style.